The generated SOAP message decoders break when an echo element name contains characters that are special inside a C string literal, such as quotes or backslashes. The element name is pasted raw into the emitted source. The generated code should always compile and carry the exact element name.

Right now the kMessageDecoder template builds the elemtab entry by wrapping the raw echo name in literal double quotes, as "$echo$". echoLen comes from echo.size(). That is fine for plain identifiers. But any quote, backslash or non-printable byte in echo ends up unescaped in the generated C source. The output then fails to compile or silently holds a different string. The name also feeds other substitutions through the plain echo variable, which are probably identifier contexts, so I don't want to change what echo expands to.

The fix is a second substitution variable, echoText, whose value is cString(echo). The template uses it in place of the hand-quoted literal, which keeps the raw echo available wherever else it's used. I expect cString (likely from names.h) to add the surrounding quotes and escape the contents. That needs a check, because otherwise the quotes would be doubled. echoLen should stay the unescaped byte count, since the runtime compares against the decoded string. A test should cover a name with a quote and a backslash, and confirm the emitted literal escapes correctly with the length unchanged. I'm also moving the printer.h include next to names.h.